Reports that the user saves under a name of their own always get a ".htm" ending, while the automatically named reports use each kind's own extension, such as ".html" for the ration report. Saved reports should keep their kind's ending. Reports already saved with ".htm" must still be recognised and counted as the horse's reports, so that nothing the user saved before goes missing from the count.

Right now IsUserSavedReport only checks whether the file name ends in ".htm". IsHorseReportFileName uses it for names that carry a user part, and GetHorseReportFileCount uses it as a first filter. The naming side is changing so that a user-named report takes the extension of the automatic name for its kind. After that change, a file like "..._00_Winter.html" would fail the ".htm" test, so IsHorseReportFileName would reject it and the count would miss it. I'll replace the string check with one on the parsed TReportFileNameParts. It accepts an Extension of either ".htm", for reports saved before, or KindExtension(Parts.Number). Checking the parsed extension is looser than a plain endsWith, because an ending that matches the kind named in the file also passes.

The count still has to count only user-named reports and not the automatic ones. Dropping the ".htm" filter alone would let automatic files through. So for each name that passes IsHorseReportFileName, I'll parse it again and count it only if UserName is non-empty. The user-name branch still requires DayNumber == 0. Tests should check that a new "Winter" ration name is accepted by IsHorseReportFileName. They should also check that old ".htm" files still count, and that the automatic file is not counted.